When kxfer receives files and some cannot be opened for writing, the closing message still says the files "could not be sent". That is misleading in the receive direction. The summary should name the direction actually used, so a failed receive is reported as not received.

At the end of main, if rc is 0 and filesNotSent is non-zero, the program prints "kxfer: N file(s) could not be sent" and exits with kExitFailed. The counter is probably incremented from the status callback whenever a file cannot be opened, and that happens in both directions. On a receive it counts files that could not be created to receive into, yet the wording is hardcoded to "sent". The exit code is already right, so only the message is wrong.

I'm picking the verb from o.direction: "sent" when it equals kxfer::Direction::Send, "received" otherwise. I'm keeping the one counter and its name rather than splitting it per direction, because a single run goes only one way. The comment on filesNotSent needs updating to say it covers both directions. The plural suffix and the exit logic stay as they are. A test should pin the receive-side wording, check that the send-side text is unchanged, and cover both the singular and plural forms.